When a multichannel file has three or more identical channels, the detail panel for that file should say so clearly. Each channel's pill should name every channel it duplicates, such as "Dup of 2,6", not just one partner. The removable count should count every redundant copy. This matters because users decide which channels to drop from this panel, and a partial list hides what can be removed.

The existing DetailPanelForOneMultichannelSelectionOnly test only builds Surround.wav with a single duplicate pair, channels 1 and 2 (indices 0 and 1), plus a silent channel 5. That expects "Dup of 2" and "Dup of 1" and "2 removable channels". Nothing in it covers a channel that matches more than one other, so the panel's behaviour for larger groups is unchecked. It probably shows only one partner or counts the group wrong. I'll extend the fixture with a second pair, {0, 5}, so channels 1, 2 and 6 form one group. I still need to check whether multichannelWav turns overlapping pairs into one shared signal for all three, since the test relies on that.

The expected results then pin three things. First, each member lists the others in ascending order, comma-separated with no space: "Dup of 2,6", "Dup of 1,6", "Dup of 1,2". Second, unrelated channels keep their pills, with C and LFE as Unique and Ls as Silent. Third, the removable count becomes 3: two redundant copies from the group of three plus the silent channel. If the pill text or the count logic only handles pairs, I'll fix it in the panel or model code to match. The later steps, where adding Other.wav to the selection hides the panel, stay as they are.